Every clump part is drawn with one fragment shader, and that shader always carries a possible discard of transparent texels and a branch that paints the highlight's flat colour. Most of a scene is plain opaque material. The discard in the shader prevents the depth test from rejecting hidden pixels before they are shaded, and software renderers pay for the extra branches on every fragment. Opaque parts should take a lean path that drops neither pixels nor colours. Masked textures and highlights should look exactly as they do now.

Today the GL layer links a single model program at startup, kept in state.model, and hands it out through rw_gl_model(). Its fragment shader first checks override_color.a and returns the flat colour if it is positive. When textured, it samples the texture and discards when base.a is below 0.5. Every draw goes through that shader. The mere presence of discard in the program is enough for drivers to turn off early depth testing. So even a solid wall, sorted well, gets shaded for pixels that end up hidden. On a software rasteriser those two branches are also real per-fragment cost.

The cause is that one program serves two kinds of material. The fix is two programs from the same source. I make the fragment source start without a version line. compile takes a separate first line and passes both strings to glShaderSource as two parts. link forwards an optional fragment first line, and the vertex shader gets an empty one. I wrap the override_color early return and the alpha discard in #ifdef MASKED. Then I link the source once with "#version 330 core\n" and once with that line plus "#define MASKED\n". The version line must stay first in the concatenated source, which is why it moves into the first line rather than staying in the body.

I considered a uniform that switches the discard off instead. That gets nothing: the compiler still sees discard and early depth stays off, and the branches still run. Keeping two copies of the shader text would drift apart. The preprocessor keeps one source and yields the two programs the task calls for.

The uniform lookups move into link_model, which fills an rw_gl_model_program for a given first line. The state holds an array indexed by an enum of opaque, masked and a count. rw_gl_open fails if either model program or the backdrop fails to link. rw_gl_close deletes every model program. rw_gl_model takes a kind; anything that is not opaque maps to the masked program, so a stray value gets the full-featured shader rather than indexing out of range.

In the opaque program, override_color is compiled out, so its location should come back -1. Setting a uniform at location -1 is quietly ignored by GL, so callers can still set it. The header comment should say so. Callers have to change as well. The renderer needs to put parts with masked textures in their own list and draw highlights with the masked program, since the opaque one can no longer paint flat colours. That caller side is in progress alongside, with front-to-back ordering of opaque runs that this shader split makes worthwhile. Any other caller of rw_gl_model() still needs a look. Blended parts probably want the masked program, since their textures may also have cut-out pixels.

A test should link both programs on a 3.3 context and check the outcomes. A masked texture's transparent texels must disappear only under the masked program. A highlighted clump must come out in its flat colour. The override_color location must be -1 in the opaque program and valid in the masked one. An opaque textured part must render identically to before.